Every request runs the mapped document path through `lexically_normal`, even though most request paths are already normal. On a hot serving path that costs a split into names and a rejoin each time. Already-normal paths should skip that work, and every path should still resolve exactly as it does now.

`MapDocument` joins `web_folder` and `document`, adding a '/' when the document does not start with one. It then always builds a `std::filesystem::path` and calls `lexically_normal`. Normalization only changes a path that has an empty name between separators, or a "." or ".." name. Everything else comes back unchanged. So I can scan the joined string once and, when none of those names appear, wrap it in a path directly. This keeps the existing join and fallback untouched, so any path I reject still takes the current route.

The scan needs care at the edges. An empty name is allowed only at the very start (the root) or at the very end (a trailing separator, which normalization keeps). A doubled "//" anywhere else must fall back, and so must an empty string. A lone "/" should pass. The check only looks at '/', so on platforms with other separators this probably needs a look.

A test should check that, for roots, trailing slashes, "//", ".", ".." and ordinary paths, the result equals what `lexically_normal` gives.